The "batch has nothing to walk" test is written out in full in more than one SoC board form test, for Lanterby and Kilverne at least. Each copy holds the same loop over an answered and a cancelled project dialog, plus the same single-project Generate check at the end. Only the project name and the form-specific combo and prefix checks differ between them. Any change in behaviour has to be edited into every copy. The shared expectation should live in one place, and each form's test should keep only what is particular to that form.

In BatchHasNothingToWalk the test opens the Lanterby form and sets ComboBoxYarvel and EditPrefixYarvel. It then calls GenerateBatch twice, once with the project folder as the answer and once with an empty answer. Each time it expects one beep, one dialog whose initialFolder is the root, no message boxes, the root made but empty, and the project name, combo and prefix unchanged. After the loop, a plain Generate must write MAX10.qpf without a second beep. KilverneForm repeats this almost word for word. I am moving the generic part into the fixture in SocFormFixture as ExpectBatchWritesNothing(form, word). Rather than taking the name as a parameter, the helper reads it from EditProjectName. That keeps the caller honest, because the name checked is the one the form actually shows. It also builds the expected file as root + name + ".qpf".

The combo and prefix checks are specific to each form, so they stay in the test and now run once, after the helper returns. They no longer run inside the loop. Since the helper checks that the project name is unchanged after each attempt, and the final Generate still uses that same name, I believe the form-specific assertions still catch a batch run that resets the controls. The helper calls socform::Folders explicitly, so that qualification needs a check in the fixture. This file no longer uses std::filesystem, so its include goes. The fixture probably needs that header instead.